Two faults in the socket stream. First, sending a large text to a peer that stops reading for longer than the send time-out can corrupt it: after a partial send times out, the rest must be continued from where it stopped, never repeated, so every byte arrives once and in order. Second, the readiness waits are built on a descriptor bit set, so they probably misbehave once socket numbers pass 1023, which busy processes reach. Waits, connect, send and receive must work on any socket number. Both need regression tests.

Every receive on CSockStream first waits for the socket to become readable, and every send waits up to 3 seconds for room. The header comment says these waits are done with select(). A select() descriptor set holds only a fixed number of descriptors, so a socket numbered above 1023 falls outside the bit set. Setting its bit then either overruns the set or never marks the socket ready, depending on the platform. I am replacing select() with a wait that has no such bound and updating the comments to say "waits" rather than naming select().

On sends, a socket with a 1-second send time-out can accept part of a large buffer and then fail. If the loop around it treats that failure as "nothing went out" and sends the whole buffer again, the peer gets duplicated bytes. The send needs to keep track of how many bytes went out before the failure and carry on from there after the wait for room. The header then documents that Send returns -1 and that GetSendProgress reports how far it got. Sending only what fits without blocking, while the socket stays blocking for receives, probably belongs in the platform layer. Its own tests cover that part.

For the send test, I use a 32 MiB text with the pattern i % 251 and no log, since a trace would copy the whole text. The peer waits 4500 ms before reading, which is longer than both the 1-second time-out and the 3-second wait. SendText must return the full length, and the received bytes must equal the original exactly. A length check alone would not catch reordering or repeats.

For the high-socket test, I open filler sockets until one is numbered above 1100, stopping at 4096 or at the first failure. If the stream's own socket is above 1100, I exercise connect, send, a peeking ReceiveUntil, ReceiveCount of 19, a receive until close, and PeerClosed. The stream and the fillers are closed before skipping. A system that never hands out such numbers skips the test rather than passing it without checking anything.